The `render` and `play` subcommands offer no control over how the song sounds: users cannot choose a soundfont or turn reverb and chorus on, off or to a chosen level. Both commands should accept `--soundfont F[:F...]`, `--reverb on|off|ROOM,LEVEL` and `--chorus on|off|LEVEL`. The options should be documented in the usage header so users can match rendered files and live playback to their setup.

Right now `main` sets up `render` with its edit options and practice options, and makes `--section` exclude `--from`. `play` gets `--loop`, edit options and practice options. Neither has a way to pick the synth's soundfont or its effects, so every render and every playback uses whatever defaults the audio layer holds. `renderOptions` and `playOptions` are separate structs. The natural design is a shared `sound` member on both, plus one helper, `lirno::cli::addSoundOptions`, beside `addPracticeOptions`. That keeps both subcommands parsing the same syntax the same way. Writing the flags twice inline in `main` would let the two drift apart, so I'm not doing that.

The helper and the sound struct probably live in the cli support code. They still need writing there, along with the step that hands the parsed settings to the synth for offline render and for live playback. Parsing has tricky cases: a colon-separated soundfont list, reverb given as "on", "off" or a ROOM,LEVEL pair, and chorus given as a single level. Malformed or out-of-range values should fail cleanly in CLI11, not pass through. The usage comment at the top of the file needs a SOUND line, and `[SOUND ...]` should be added to both the render and play synopses. Tests should pin each accepted form, confirm bad input is rejected, and check that render and play end up with identical sound settings for identical flags.